Every stored property of a webcam is listed by hand in several places: when one webcam is copied onto another, when a Cam element is read, and when one is written. Adding or renaming a property means editing each list and keeping names, defaults and write-rules in step, and it is easy to miss one. I want each property's attribute name, its value when missing, and whether it is always written to be stated once. The Cam XML that is read and written must stay exactly as it is now, including attribute order.

Today TCamWebcam spells out its fields in several places. Assign copies Name, Url, Refresh, Homepage, Email, Referer and LastId one by one, then calls AssignUserState, which probably copies the User* fields. LoadFromXml reads each attribute with its own call and default: Refresh falls back to 30, LastId to 0, the User* integers to -1, and UserAuto is on only when it reads as 1. SaveToXml repeats the same names with a second set of rules. Name, Url and Refresh are always written. Homepage, Email and Referer are written only when not empty. LastId is written only when not 0. The User* integers use a small addUnlessUnset lambda that skips -1. UserAuto is written as "1" only when on. So the name, default and write-rule for each property are spread over three functions, and adding a field means editing all of them in step.

The neat fix is a single table in an anonymous namespace, in Cam element order. Each entry holds the attribute name, a pointer to the member, the value a missing attribute reads as, and whether the attribute is always written. The member pointer needs to cover QString, int and bool fields, so a std::variant of the three pointer types fits. Each of load and save then becomes a loop with std::visit and an overloaded-lambda helper. The default of a missing int is the same value save compares against, which is exactly today's logic: -1 for the User* fields, 0 for LastId. Refresh is Always, so its 30 only matters on load. I could instead widen the addUnlessUnset idea to strings and bools, but that still leaves the names listed twice, in load and save, so it does not remove the duplication.

For Assign, I would rather not list fields there at all. Copying the whole object and then putting back the target's own LastUpdate keeps the timestamp of the receiving webcam while taking everything else. One point needs a look: copying the whole object also brings over StartState and any other member that the old field list did not cover. I need to check that every caller of Assign is fine with that, and that AssignUserState, which stays, does not now disagree with it.

Edge cases in the save loop: for a string field the visitor returns the value itself, and the final check writes it if the entry is Always or the text is not empty. So an empty Name or Url is still written as an empty attribute, as now, and an empty Homepage is still skipped. For ints that are not Always and hold their missing value, the visitor returns an empty string so nothing is written. A bool writes "1" or nothing. On load, string fields ignore the Missing value, and the bool path reads with default 0 and compares to 1, matching the current code. Attribute order follows the table, which matches the order the current code writes in.

The table entries store const char16_t* names. Load wraps them in QStringView for element.Attribute and ReadXmlIntegerAttribute, and save converts them with QString::fromUtf16 for AddAttribute. I need <variant> included. If other code depends on the exact set of fields copied by Assign, it still needs checking.

A test should round-trip a Cam element through LoadFromXml and SaveToXml and compare it attribute by attribute and in order. It should cover three cases: all attributes present; only Name, Url and Refresh present, where defaults must not be written back; and empty Name and Url, which must still appear. It should check that a missing Refresh loads as 30 and that UserAuto is written only when on. It should also confirm that Assign copies every stored field but leaves the target's LastUpdate unchanged.